When a message box comes up while the splash window is active, the splash destroys itself as soon as the box takes the activation. The box goes down with it, so the user never sees it or gets to answer it. Boxes shown at start-up must stay open until answered, whatever tool window was active when they appeared.

Today dialogParent returns the active modal widget if there is one. Otherwise it returns QApplication::activeWindow() without looking at what kind of window that is. At start-up the active window is the splash, a frameless Qt::Tool window. The box gets parented to it. When the box takes the activation, the splash deletes itself, and Qt deletes the box along with it as a child. I want to accept only ordinary windows as parents, meaning a windowType of Qt::Window or Qt::Dialog, and otherwise return nullptr so the box is top-level. I could special-case the splash by name or class, but checking the window type covers any tool window that cleans itself up the same way.

The test should pin down this path. It shows and activates a frameless Tool window, then calls orv::ctl::information. A zero-delay timer deletes the tool, then looks for the active modal QMessageBox and clicks OK, or the first button if there is no OK. The test must verify that the box was found after the tool died and that the tool is really gone.